The calculation layer's declarations still speak in terms of the main window's widgets: Y is "the item index of the Y selector (dbcbY)", and the Zvalue caption is described as the label "lblZ" beside an edit. RunParameters also carries a mosaic pixel row field. Now that the data module reports Y-meaning changes to observers instead of calling the main window, this layer should describe itself without naming GUI widgets and should carry no display-only state.

The data module is moving away from holding a MainWindowLink and calling dbcbYChange. It now keeps a list of DatabaseObserver pointers and tells them that the meaning of Y may have changed, and YParameterIndex is described as an index into the Yparameter choices. The comments in this header still say YMeaning is the item index of dbcbY and that zValueLabel sets lblZ and hides an edit. Those comments tie a pure calculation type to one window. I'll reword them in terms of the system's Yparameter choices, the caption of the fixed second variable, and whether the Zvalue field is offered. The values stay the same: 0 "P, бар", 1 "T, К", 2 "P = 1 бар, T = 300 K" with the field not offered, and for any other index the field is offered with a nullopt caption. The editVisible member name stays, so callers are unaffected.

RowPixelY, the mosaic pixel row of the next Y row, is drawing state rather than a run parameter. I'll drop it from RunParameters, and the mosaic renderer should track that row itself. Every reader and writer of RowPixelY across the project still needs a look before it goes. Tests should pin zValueLabel for indices -1, 0, 1, 2 and an out-of-range value, plus yMeaningIndex being case-insensitive.